When two program folders, each with its own goods database, print through the same print service from the same temporary folder, one copy's start treats the other's leftovers as its own. It deletes the other's spool folders, and it can settle a held job that a killed run of the other folder had already counted. Those labels then never print, or print without matching the counts. A start should touch only the spool folders and held jobs that belong to its own goods database. The run that owns a counted job should let it print, counted once.

Today a start sweeps the temporary folder for names of the form "stelvane-print-" plus a suffix. It removes every such folder that belongs to this user and that no running copy holds open. The existing kill test pins exactly that: Ended1 and Ended2 go, while Runnin (held open) and Others (chowned to another user) stay. `SpoolFolder::Create()` takes no argument, so nothing in a folder says which goods database its job was counted against. A start of program folder B cannot tell A's spool folder from one of its own ended runs. It probably also cannot tell A's held job from an unrecorded job of its own, since B's database has no record of it. So it cancels or releases a job A already counted.

I want the owner written into the folder itself. `SpoolFolder::Create` takes an owner string. The label side passes `label::PrintSpoolOwner()`, and `platform::SpoolOwner(path)` derives the owner from a goods database path. The folder name becomes "stelvane-print-<owner>-" plus mkdtemp's six characters. Inside the folder sits a marker file, ".stelvane-spool", whose content is the owner. On the printing side, `PrintTarget::SetSpoolOwner` carries the owner down to where the folder is made. I prefer a name plus a marker over the name alone. A name is only a pattern, and a user's own "stelvane-print-mynotes" folder or any lookalike must never be deleted. The marker shows that the program made the folder, and its content has to match the owner. Keying on the database rather than the program folder path fits what the records are about, because counts live in the goods database.

The sweep must now keep several kinds of folder. It keeps another database's folder even though its marker is well formed, and a folder with the right prefix but no marker. It keeps one whose suffix is not mkdtemp's length, like "Ended45". It keeps old-style "stelvane-print-Ended6" folders from earlier versions, because which database they went with is unknown. Leaving those behind costs some disk; deleting them could lose another copy's job. The held-open and other-user rules stay as they are.

The settling of held jobs at start needs the same scoping. Only jobs whose spool folder names this database should be released if recorded or cancelled if not. Everything else waits for its own owner's start. I still need to check exactly how the start maps a held job back to its folder. It probably goes through the spool path the service reports, but I'll look.

The tests change in two ways. The existing tests create folders with `label::PrintSpoolOwner()`. The sweep test builds folders as a killed run leaves them: a job file plus an optional marker. Its expected list holds each kept folder, plus Others and Runnin. Every kept folder must still contain its job.pdf, not merely exist.

A new test covers the cross-folder case end to end. It starts a print, waits for Send-Document to succeed, then pauses the server so the release blocks while the counts are written. It kills the run and resumes. If the job already got out, or nothing was counted, it cleans up with `NextStart()` and retries, up to five times before failing. Otherwise it runs a start from a fresh `TempProgramDir` and checks that every job from `firstJob` on is still held. Then it runs the first folder's start and expects kGoods counted and kGoods labels printed, no spool folders left, and no print job records remaining.